The "Smooth edges" checkbox in Font properties can be ticked on any font, but it only affects a masked font without a shadow mask. Elsewhere it silently does nothing. The dialog should make clear when smoothing has no effect and tell the user which Postprocessing options make it work, without dropping their stored setting.

Today smoothMask() combines three things in one expression: mSmooth, Masked, and not ShadowMask. The dialog sets mSmooth from Smooth() and leaves the box enabled whatever the mask settings are. So the user can toggle it and see no change. The condition the dialog needs is the mask half alone, without mSmooth. I pull that into hasGenericMask(), meaning Masked && !ShadowMask, and have smoothMask() use it. That keeps one definition, so the dialog and the renderer cannot drift apart. Copying the test into the dialog would invite that drift.

In fillControls() the box still shows the stored Smooth value, but it is disabled when there is no generic mask. A word-wrapped label below it appears in that case and points to "Font includes an alpha mask" and "Generic alpha mask" in Font > Postprocessing properties. The header needs a QLabel forward declaration and member. A test should check that smoothMask() still gives the same result for every combination of mSmooth, Masked and ShadowMask. It should also check that the box is disabled and the note visible exactly when hasGenericMask() is false, with the stored flag unchanged.